In the VNA build dialog, picking a band with a screen reader does nothing. The low and high edges keep their old values, and Start builds the wrong band. A pick should set the edges however it is made. Editing an edge by hand should still switch the band to the owner's own, and the edges typed should stay.

Right now the band combo's `activated` signal calls `presenter_.BandChosen(index)` and then copies the band's edges into `lowKHz_` and `highKHz_`, with both boxes' signals blocked while it does. A screen reader picks an item by setting the index only, so `activated` never fires. I will move the handler to `currentIndexChanged`, which fires for the mouse, the keys and assistive tools alike.

That creates a loop with the spin boxes. When an edge no longer matches the form, the spin-box handler calls `band_->setCurrentIndex(0)`. Under the new wiring that call would reach `BandChosen(0)` and then overwrite the edge the user just typed. So I will put a `QSignalBlocker` on `band_` around that call. The index moves to 0 and the typed edges stay. A test should pick "20m" through `setCurrentIndex` alone and check that the edges become 14000 and 14350 and that Start carries that band. It should then set the low edge to 14100 and check that the band becomes index 0 while 14100 and 14350 remain.